Several test sources are not laid out the way the project's formatter would lay them out. Some calls and data rows run past the column limit, and some are wrapped by hand in odd places. The goal is for the files to match formatter output with no change in behaviour, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test helper, openSemester calls router()->goNamed with the route name u"Grades"_s and a braced list of query pairs, isSemester and semesterCourses. The query list starts on the same line as the route name, and the line holding the JSON raw string overruns the column limit. I will break after the route name, put the query list on its own line, and indent the raw string under it. The string's content, the pairs and the route name stay exactly as they are, so the router receives the same arguments.

The same pass covers the other test files. There I rewrap QTest::newRow chains, long setGrades calls and a Json initializer. I will accept whatever line breaks the formatter chooses inside the streamed string literals, even where they look uneven. No test expectations change. The check that this is purely cosmetic is that the suite builds and behaves as before, and that the formatter run in check mode reports nothing.